The "Still Pending" window does reminder bookkeeping itself. It starts the display timer, plays the attention sound, records the user's answer in the events, saves the file and restarts the check count. Its memo and buttons are also public, so other code can change them. The reminder timing should live in one place, and this window should only show what it is given and report the user's answer. This makes the pending flow easier to follow and test.

Today `TfrmPendingEvent` holds a `ReminderCycle`. `FormShow` hides the alert window, calls `startDisplayTimer` with the settings and plays `AttentionSound`. `answer` stops the display timer, calls `answerPending` with `m_ctx.events` and a raw "N" or "Y" flag, then saves the events file. `FormClose` restarts the check count. Callers fill the window through `setMemoLines`, and `PendingMemo` and the buttons are public members. The timers themselves sit in the alert window. So the state of one reminder cycle is split between two forms and the file layer.

I am moving that logic into a `ReminderScheduler` that owns the events, settings and events file. The window reports to it through three calls: `pendingShown`, `answerPending(flag)` and `pendingClosed`. The flags become the named `kNotPending` and `kPending`. `showPending` fills the text, shows the window only when it is hidden and always raises it. That way a refill while the window is up does not fire `showEvent` again, which would restart the display period and replay the sound. `clear` is for start-up. The widgets become private.

`answer` should still close the window only after `answerPending` returns. If the save throws, the window stays open. The owner now has to pass the scheduler into both windows. Tests should check that a refill while visible causes no second `pendingShown`, that each button passes the right flag, and that `closeWindow` on a hidden window still calls `pendingClosed`.